The test helpers create a fresh temporary folder for each test run, but nothing removes it reliably. Some tests delete their folder at the end, others never do. Any test that fails an assertion early skips its cleanup. A death test's child ends through exit(1) inside the library and never gets to clean up. The result is kest_orbit_* folders piling up in /tmp. Every scratch folder a test makes should be removed once the test is done, however it ends, without touching /tmp itself.

Today scratch_dir() calls mkdtemp on a /tmp/kest_orbit_XXXXXX template and returns the path, falling back to "/tmp" if that fails. Each test then has to call std::filesystem::remove_all on the path itself. When an ASSERT returns early, or a GTEST_SKIP fires, that call is never reached. Some callers never call it at all, such as the TleRun struct and the perigee test. In those cases the folder stays behind. The fallback is also a hazard: a caller that removes whatever path it got back would be removing "/tmp".

I want to turn the helper into an owning object, ScratchDir, with a public path member and a destructor that runs remove_all. That covers early returns, and no test has to call remove_all itself. The object remembers whether mkdtemp actually succeeded, and only in that case does it remove anything, so the "/tmp" fallback is never deleted. Scope-based cleanup is not enough on its own, though. A death-test child that the library stops with exit(1) never unwinds the stack. For that case I keep a static list of live folders, each paired with the pid that made it, and register an atexit handler that removes the entries belonging to the current pid. The pid check matters because a forked child inherits the list and must not remove its parent's folders. The handler is registered inside the same function that first builds the static vector, after it, so it runs before the vector is destroyed. The destructor takes its folder off the list so the exit handler does not handle it a second time.

The callers switch from the dir string to a ScratchDir object and drop their manual remove_all calls. The one whose file no longer needs it also drops the <filesystem> include. In TleRun the scratch member has to be declared before dir, because dir is initialised from it. A test should check that the folder is gone after the object's scope ends, including when the test leaves early. It should also check that a death test leaves nothing behind in /tmp.